The workstation tests in this file fail before they reach any UI. They look up a sample admission with SQL that uses LIMIT 1. The database is SQL Server, as the Velmora..table and PATIENT_DATA..table names suggest, and SQL Server rejects LIMIT. In-patient lookup and package breakdown therefore get nothing back and cannot exercise the forms. These queries, and the same ones in the sibling test suites, need to run on the T-SQL dialect so the tests pick a real admission again.

Both openInPatient and packageBreakdown call run.scalar with a query ending in "ORDER BY c.IdNum LIMIT 1". openInPatient joins tbKidneyCharges to tbPatient and tbpatient2 to find an open, approved in-patient. packageBreakdown joins tbKidneyCharges to tbOutPatient with RevenueID 'PK'. LIMIT is MySQL/SQLite syntax, but the three-part database..table names point to SQL Server, which probably rejects the statement outright. The scalar result then becomes an empty string. In packageBreakdown, QVERIFY(!admission.isEmpty()) fails. In openInPatient, openOnWorkstation receives an empty admission.

The fix is to put the row cap in T-SQL form, SELECT TOP 1 ..., and keep the WHERE conditions and the ORDER BY c.IdNum exactly as they are. The same deterministic lowest IdNum gets chosen, just through a dialect the server accepts. I could also wrap the query in something like OFFSET 0 ROWS FETCH NEXT 1, but that is wordier and needs a newer server. TOP 1 with ORDER BY matches the way the sibling suites are being converted. Those sibling suites (stand-ready and main) get the same edit. One of their queries also uses ifnull, which has to become ISNULL. I should grep the rest of the test sources for any LIMIT or ifnull that remains.

These tests are their own check. After the change, packageBreakdown should pass its non-empty assertion, and openInPatient should open a frmFinal for a real admission. If either query still comes back empty, the cause is the seed data, not the SQL.